The hand-run benchmarks for crests and for windows each carry their own identical copy of the timing helpers: a steady-clock "now" and a "best of N rounds" loop. Both benchmarks should share one definition, so that their timings are measured the same way and a fix to the helpers only has to be made once.

Today this benchmark defines now() in an anonymous namespace. It returns steady_clock time as seconds in a double. Next to it is best(rounds, f), which runs f rounds times and keeps the smallest elapsed time, starting from 1e9. The windows benchmark has the same code word for word. The plan is to move both into a small shared header with a benchtiming namespace, include it from each benchmark, and pull the names in with using-declarations. That way the existing calls to best and now in main need no edits.

I'm choosing a header over a library source because best is a template and the helpers are tiny. Because the functions leave the anonymous namespace, the header has to mark now() inline so it doesn't clash at link time. The header should also include <chrono> and <algorithm> itself, since this file no longer includes <chrono>. Once it's built, both benchmarks should compile and report the same shape of numbers as before. Other benchmarks may carry the same copy, so they still need a look.